While a chip operation owns the serial link, the terminal still sends hot-key lines, F1..F6 lines and typed keys. The window stays responsive during the operation's waits, so these bytes can land between two bootloader records. While the link is busy, the terminal should send nothing and show nothing typed, and the counter should not advance.

The cyclic timer already holds while `link_.linkBusy()` is true; the old test pins that down. `SendTerminalLine`, which the hot keys and F1..F6 go through, has no such check. It expands the line, advances `cycleCounter_` when "@" was used, and writes to the port. The key handler in `eventFilter` likewise pushes each typed character out. Because the operation's waits let the event loop run, any of these can slip a line into the middle of a bootloader transfer.

I'll put the busy check at the top of `SendTerminalLine`, before expansion, so the counter stays put. I prefer that to checking at each caller: every line-sending path goes through it, and the timer's own check probably becomes redundant but stays harmless. In `eventFilter`, the check goes after the Alt pass-through so menu accelerators still work. There I return true, so the key is swallowed and not echoed into the memo. The header comment needs the same note.

The test should interleave ticks, a hot-key click, a typed key and an F-key call, both busy and idle. It should check the wire bytes and the counter after each step, and that only the idle keystroke shows in the memo.